When an array backed by its own huge-page mapping grows, its contents are copied into a fresh mapping. Every growth therefore rewrites and re-touches everything already stored, which is the cost the huge pages were meant to cut. Loading large inputs pays for it on each doubling. A large block should grow the way realloc grows big allocations: its pages move, or it extends in place, and what it holds is never copied. The block must still start on a huge page boundary. Shrinking must keep working. If growth cannot be done this way, the array must stay intact and usable.

Today MapLargeBlock maps one huge page more than it needs. It unmaps the slack on either side so the block starts on a huge page boundary, and it advises MADV_HUGEPAGE. Besides UnmapLargeBlock, TrimLargeBlock is the only other operation on such a block. It unmaps the pages past the first nKeep bytes, rounded up to the base page size, and returns the bytes still mapped. In CPodArray's reallocation, a mapped block is trimmed only when the new capacity is no larger than the old one. Any growth falls through to the general path, and the header describes that path as "grown by copying". So each growth maps fresh memory and copies every byte. That costs time, and it touches every new page a second time.

Shrinking and growing both change a mapping's length, so I want one entry point, ResizeLargeBlock. It takes the block, its mapped size, and a requested size passed by reference that it sets to what it actually mapped, the same convention MapLargeBlock uses. The shrink branch keeps TrimLargeBlock's behaviour: round up to whole base pages, unmap the tail, adjust g_nLargeBlockBytes, return the same pointer. I clamp the kept size with std::min against nBytes, so that rounding a request just under nBytes can never report more than is mapped. For growth I round up to whole huge pages and treat a wrapped result as failure, as MapLargeBlock already does.

For growth, mremap moves page table entries, not data. I first try mremap with no flags, which only succeeds if the range after the block is free, and then the block keeps its aligned start. If that fails I cannot simply pass MREMAP_MAYMOVE, because the kernel would pick an arbitrary address and the huge pages would no longer line up. Instead I reserve an aligned range with PROT_NONE and then mremap onto it with MREMAP_MAYMOVE | MREMAP_FIXED. The kernel replaces the reservation, and the huge pages stay whole. If that final mremap fails, I unmap the reservation and return null. The original block is untouched, so the caller can fall back to copying.

The alignment dance is now needed twice, so I move it out of MapLargeBlock into MapOnHugePageBoundary, which takes the protection as a parameter. I also move the rounding into RoundUpToHugePages, whose overflow contract is that the result is less than the input. I add MAP_NORESERVE to the shared mmap so the PROT_NONE reservation is not charged as committed memory. Because the helper is shared, the regular read-write mapping gets the flag too. Whether the grown part of the mapping inherits MADV_HUGEPAGE after mremap probably holds, since it extends the same mapping, but I should confirm it rather than assume.

The caller changes with this. CPodArray drops the nCapacity <= m_nCapacity test and calls ResizeLargeBlock for any large size while it already holds a mapping. On success it takes the possibly moved pointer, the mapped bytes, the capacity derived from them, and clamps m_nReady. On null it falls through to the existing paths. The header comment has to describe the new function's contract, including that it rounds to whole huge pages when growing and whole pages when shrinking. The performance note about growth by copying has to become one about pages that move. TrimLargeBlock goes away, and any other caller of it still needs a look.

A test should grow a large array repeatedly and check that the contents survive each step. It should check that data() stays huge-page aligned after every growth, and that GetLargeBlockBytes tracks the mapped size through a grow, a shrink and another grow. It should also cover a shrink to a size just below the mapped size and a growth whose rounding would overflow. If mremap can be made to fail, a growth should still succeed through the copying fallback with the data intact.